Version rows whose location keys were stored under the earlier form that kept letter case are treated as up to date when a file is opened. On a storage folder that folds letter case, "/s/PUMP/1/A.zip" and "/s/Pump/1/a.zip" are the same file, yet the database does not see the match. Another version can therefore claim a location that is already held. Such keys should be rebuilt in the current form.

The data-driven test location_keys_are_made_for_older_files covers files that have no location_key column and files whose stored form is marked 'older-form'. In every case the keys must be rebuilt from the recorded location, so that looking up location_key("/s/Pump/1/a.zip") for v-1 is not held by another version, and the recorded location stays "/s/Pump/./1/a.zip". The gap is a file stamped 'clean-path-1'. Its keys are cleaned paths that kept letter case, so a key made by today's location_key for a differently cased path does not equal the stored one. The fix should probably treat any stored form other than the current one as stale and recompute, rather than add a case-insensitive comparison to location_key_held_by_other. That keeps a single definition of a key.

The new data row seeds every key as the case-kept '/s/Pump/1/a.zip' with form 'clean-path-1'. The existing checks still have to pass, and one new check must hold for every row: location_key("/s/PUMP/1/A.zip") is held by someone other than v-2. That pins down that the rebuilt keys fold case, not only that they were rebuilt. The include reordering is only tidying.